The bridge test rig can only wait for text on the child process's stdout. Tests that need to confirm a warning or error the bridge prints to stderr have no way to wait for it. Add a stderr wait, with a short default time-out, so tests can assert on diagnostics.

BridgeRig::waitOut hands the rig's child handle q to waitForOutput, along with a callback that calls pump(1), so it only watches stdout. The rig already collects the child's stderr in q.err, but nothing waits on it. I add waitErr next to waitOut in the struct and note on each which stream it watches. Its default time-out is 2000 ms, against waitOut's 6000. That fits diagnostics that should show up soon after whatever triggers them, and it keeps a missing message from stalling the suite. I write the loop inline: work out a deadline from nowMs(), call pump(1) until q.err holds the needle, and return false once the deadline passes. I don't try to make waitForOutput take a stream, because I'd first have to check how it reads q.

The search runs over all of q.err, so text from earlier in the run matches too. A test that waits for a repeated message has to expect that. Pumping keeps the switcher and the cameras served during the wait, the same as waitOut does. A test should show that waitErr returns true for text the child writes to stderr. It should also show that it returns false by the deadline for text that never appears, and that it doesn't pick up text that only reaches stdout.